The GUI test suite for the slot copying and log export windows only passes on Linux. It spells paths with forward slashes and assumes that `dir / "x" + "/"` yields a Linux-style root. It expects the exported log to be UTF-8 bytes, and it uses `/proc` as a folder that cannot be written. We now run the same tests as a Windows build, so these expectations have to follow the platform's own path separators, its 8-bit code page and its own unwritable location. The Linux behaviour must not change.

Today the single-slot tests build a stick root as the string returned by `dir.MakeDir("drives/" + name)` with "/" appended. One test also computes the same root as `dir / "drives/stick2" + "/"`. On Windows the drive monitor and the probed tools almost certainly report roots with backslashes. A root with a stray forward slash at the end then never matches `unwritableRoots`, and it never matches the rows in the preview. I want every root to come from the same path join, with the trailing separator inside the joined string: `dir / ("drives/" + name + "/")`. The `/` operator on the test directory probably turns separators into native ones, so the trailing slash comes out right on both systems. `Stick` still creates the folder first and then returns the joined form. The stick2 case in the status test gets the same treatment so that it matches what `Stick` hands out.

The list-preview expectation concatenates `stick1` with "docs/a.txt". The program shows that tail with native separators, so I wrap it in `Native`. The other test files use that helper too, and this file reaches it through `pellaro::test`. The later `ReadFile(stick1 + "docs/a.txt")` can keep forward slashes, because Windows file APIs accept them.

The byte-for-byte export test builds its expected text with `toStdString()`, which is UTF-8. The exporter writes in the system's 8-bit code page, which is UTF-8 on Linux and the ANSI code page on Windows. So the expected string should join each row's two columns as a QString and then convert once with `toLocal8Bit()`, still ending each line with "\r\n". On Linux this gives the same bytes as before. I add a short comment so the choice of encoding doesn't look arbitrary.

The unwritable-file test depends on `/proc`, which has no counterpart on Windows. A folder under the temp dir that is never created does the job: no file can be made in it. I pick it under `_WIN32` and keep `/proc` elsewhere. The answer path is built with `kSep`, and the error text is expected to contain "Cannot create a file in " followed by that folder. I stream the actual error box text into the failure message, so a mismatch in the folder wording is readable without rerunning.

The local `PrintTo(const QString&)` overload in this file probably belongs in the shared header now. Other test files also compare QStrings and would want the same readable output. If so, keeping a second definition here could clash, so I drop it and rely on the shared one. I should check that the shared header really provides it.

What the tests should pin down: on Linux every expectation is unchanged, including `/proc` and UTF-8 bytes. On Windows, stick roots, preview lines and the export bytes match what the program produces, the unwritable-folder case reports the missing folder by name, and "Done." is still not shown after the failure.